The logic that checks one tool bar button for a mode and unchecks the rest is copied in two places: the palette window's own button pressing and the stage editor's pressing across the common and stage palettes. It should live in one shared place so both stay consistent.

Today cStageEditorWindow::PressPaletteButtons picks, for a layer, the common palette slot and the stage palette slot. For each slot it looks up the dialog, skips it if there is no dialog or no hToolBar, and then loops over the buttons. The button at index mode gets TBSTATE_CHECKED | TBSTATE_ENABLED and every other button gets TBSTATE_ENABLED, each set through TB_SETSTATE. cPaletteWindow::PressButtons runs the same loop on its own hToolBar. If one copy changes and the other does not, the two will drift apart.

I will put the loop in one free function in the palette_window namespace, next to the other tool bar helpers and declared in their header. It takes the HWND and returns early when the handle is null, so both callers keep the missing-toolbar guard. The stage editor still checks for a null dialog itself and then passes p->hToolBar. Behaviour is meant to be the same as before. The existing palette tests that press pen and right-click buttons should keep pinning which button shows as checked.